Error messages raised by the record engine, such as the one for a damaged stored key, are hard-coded English. Users running the application in another language see them untranslated. These messages should pass through the project's translation mechanism so they can appear in the user's language.

This key-encoding file has a helper, Corrupt, that throws an EEngineError with a fixed English sentence saying a stored key is damaged and cannot be read. The same work is going on across the record engine: import checks, filter checks, file reading and access-rule parsing all wrap their texts in Tr. This message would stay untranslated if it were skipped. It has no variable parts, so the plain one-argument Tr is enough. No %1 placeholders are needed, unlike the messages that insert record numbers or field names.

The only other change is to include the toolkit Messages header, which is probably where Tr is declared. The exception type and the condition that throws stay as they are. The English text has to stay word for word so that it matches existing catalogue entries. A test should check that a malformed key still raises EEngineError with the same text when no translation is loaded.